In the test fake platform, a test can only count how often the screen was refreshed. It cannot look at what was painted at each refresh. To check animations such as capturing a cell or the winner screen frame by frame, a test needs to inspect the picture at every refresh.

Right now FakePlatform::refresh only bumps the refreshes counter, and sleep records the delays. A test can see the final image after an animation and how many frames were pushed, but not what each intermediate frame looked like. Animated drawing that goes wrong partway through, or that leaves the wrong state on an intermediate frame, goes unnoticed. I'll give the fake an optional std::function<void()> member, onRefresh, and call it from refresh after incrementing the counter. That way the count stays the same and a test can sample pixels at that moment. A callback keeps the fake generic, whereas storing a copy of the widget image on every refresh would cost memory and tie the fake to one kind of check. When onRefresh is empty, behaviour is unchanged, so existing tests keep passing. I need to include <functional>. Tests should pin down that the hook fires once per refresh and sees the frame as drawn at that point.